The kavo benchmark tool does more than it should. Besides instruction throughput and start-up time, it also writes 10 MiB of console output through BDOS functions 2 and 9 into a file and reports MiB/s. That figure mostly measures file I/O and host-side output handling rather than the emulator itself. It also adds noticeable run time to every benchmark pass. I would like the benchmark limited to emulated instructions per second (exerciser and BASIC program) and start-up time. The header comment should describe exactly what is measured.

Today `main` finishes the start-up measurement and then runs two more passes, one for each value of `print_string`. Each pass writes OUTPUT.COM, built by `console_output_program`, into the temporary directory. It runs kavo best of 3 with output redirected to output.txt, reads the file size to get mebibytes, and prints a "console output:" line. The program is assembled with the test `Assembler`. It uses `output_mebibytes` (10) to size loops that call BDOS 2 with 'x' 65536 times per pass, or BDOS 9 on a 64-character string 16384 times per pass. Its counters live in memory because the BDOS need not keep registers. The result depends heavily on the host filesystem and on how kavo buffers output. It says little about emulation speed, and it lengthens the run.

I'm dropping the measurement entirely rather than shrinking it, for example to fewer mebibytes or a single BDOS function. A smaller version would still measure the same host-dominated thing. Removing it means deleting the `console_output_program` helper and the `output_mebibytes` constant, since nothing else uses them. I'm also deleting the loop in `main` and rewording the opening comment so it stops promising console output throughput.

The cleanup at the end stays: `fs::remove_all(directory)` still runs after the start-up line, so the temporary directory is removed as before. I'll check whether `write_file`, `best_of`'s output-path parameter, and any includes such as the filesystem header are now used only by the removed code. The start-up measurement probably still uses `write_file`, and `best_of` likely still needs its output argument elsewhere. Any unused leftovers should go too, to avoid warnings. There is no test to add. A build and one run with and without `--z80` should confirm the remaining lines print and that the "console output:" lines are gone.